A text widget today has no width limit apart from wrapping at a maximum width. A single word or number that can't be broken, such as a clue label in a narrow board column or a long entry in an input field, runs past the space it has and collides with its neighbours. I want to give a text a width it is never drawn wider than. When the text would overflow at its current scale, it should shrink evenly to fit. When it gets shorter, it should grow back, but never beyond the scale it was given. Layouts should be able to set this with a "fit_width" attribute. Input fields need the same behaviour, and the caret must stay placed correctly and visible while the text shrinks.

Right now CTextWidget lays out glyphs under a holder child and sets its own size to the laid-out block. It can wrap at MaxWidth, but a line with no break point simply comes out wider than MaxWidth. Its scale is whatever SetScale, a layout or an action last gave it. Nothing connects that scale to the room available. Callers like the clue layout compute their own shrink (ColumnLabelScale did its own division), and that rule is now moving into a shared FitTextScale in ZEP/ui/TextFit.h so the game and the puzzle tool agree.

The tricky part is that the fit has to change the widget's scale, but the widget's scale is also the input: the scale somebody asked for. If I just overwrote the scale, a later shorter text couldn't grow back, and an outside SetScale would be lost under the fit. So I'll keep two values. GivenScale is the scale requested, and GetScale is the scale actually drawn. OnScaleChanged records any outside scale change as the given one. A Fitting flag marks our own SetScale so it doesn't get recorded as a given scale. ApplyFitWidth asks FitTextScale for the x scale from the laid-out width, the fit width and the given x. It then shrinks y and z by the same ratio so the glyphs keep their proportions, and it skips SetScale when the result equals the current scale. Leaving the fit to x alone would stretch the text, and a separate scale member in the widget would bypass everything that already reads GetScale.

Edge cases: a fit width of 0 or less means no limit, so the given scale comes back. Init clears the fit through SetFitWidth(0.0f) so a reused widget doesn't carry over an old shrink. Wrapping at MaxWidth stays first, so only an unbreakable line is left to the fit. The fit also has to run after every layout, not only when the fit width or the scale changes. I still need to check that the layout path calls ApplyFitWidth, because the public comment promises it. ReadXmlAttributes reads "fit_width" last, after any relayout the metrics trigger.

CInputTextWidget needs its own fit_width. It should subtract a caret's width on both sides before passing the rest to the label. Because the caret is a child of the label, its position has to be computed in the label's own units, so the multiplication by the label's scale goes away. Caret placement is split out so it can run on SetText and SetFitWidth even while the caret is hidden. ColumnLabelScale becomes a thin call to FitTextScale with an optional label scale.

Tests should check that a long text at scale 1 with a fit width comes out at exactly that drawn width with uniform axes. A shorter text should return to the given scale. SetScale during a fit should update GetGivenScale. A fit width of 0 should restore the given scale. The input field's caret should sit right after the last character when the text is shrunk.